In a double-byte code page such as Japanese, the path splitter breaks paths apart at the wrong places. A character's trail byte can be 0x5C, which is the backslash byte, so names that end in such a byte get split. The components of a path should be its real backslash-separated parts.

Right now Components splits the string with find('\\') and treats every 0x5C byte as a separator. In a DBCS code page, a lead byte can be followed by a trail byte of 0x5C, and that byte is part of the character, not a backslash. A folder or printer name containing such a character comes back as two parts. Comparisons built on these parts then fail; Same uses lstrcmpiA on them, for example. Scanning with find can't tell a trail byte from a real separator, so I'll walk the path with CharNextA instead. It advances one character at a time by the current code page. I split only when the character at p is a single-byte backslash and append every other character whole.

Starting with one empty part keeps the old shape. An empty path gives one empty part, a leading or trailing backslash gives an empty part, and a doubled backslash gives an empty part between them. A test should check that a name whose last character ends in 0x5C stays one component under a DBCS code page. It should also check that ordinary paths split exactly as they do now. The lifecycle test's printer names ending in the bytes of "\" and "|" probably cover this end to end.